The active character sets (G0–G3, GL and the single shift) live beside each screen in the terminal-screen entry, not on the Screen. They should belong to the Screen itself, alongside its cursor and saved cursor. Then code and tests that hold only a Screen can read and set them directly.

Today TerminalScreen keeps both `charsets` and `savedCharsets` next to the `Screen` pointer. `saveCursor` copies `entry.charsets` into `entry.savedCharsets`, and `restoreCursor` writes the saved copy back into `entry.charsets`. `printCell`, `writeEmptyCell` and the grapheme path all reach the live state through `active().charsets`. I want the live character sets to sit on `Screen` as `screen->charsets`, like the cursor. So I drop the field from TerminalScreen and change save and restore to read and write `entry.screen->charsets`. `savedCharsets` stays on the entry for now, because the save still pairs with the Screen's `savedCursor` through the same entry. Moving it too is a separate step.

Every other caller has to move over. That covers the printing paths, which swap in an empty CharsetState around wide and empty cells and then restore it, plus the tests and the fuzz driver. Those now index slots with `charsetAt` rather than `.at`, which suggests the Screen-side CharsetState gets its accessor as a free function. The save-and-restore test should pin two things. After a save, a changed G0 comes back as British on restore. With no save, restore resets the sets to default. The full-reset test should show the Screen's charsets cleared.